Today the host always opens the first program with an empty open-mode parameter. Modes such as 7 and 8 expect field values for the new records, so those modes cannot be driven from the command line. I want to pass `--mode-param "FIELD=VALUE|FIELD=VALUE"` and have the module receive those pairs. Scripts should also be able to act on a window other than the first program's, for example the second program opened.

In OpenProgram, the first program gets its open mode through c.SetOpenMode(m_options.Mode, rights, Variant()), so the third argument is always Empty. Nothing in HostOptions can carry a value for it. The option string will arrive as ModeParam in the form "FIELD=VALUE|...", and ParseModeParam will split it into ordered pairs. So this file only needs to turn those pairs into the Variant shape the module takes: a two-row array with field names in row 0 and values in row 1, one column per pair, built with VarArrayCreate({0,1,0,n-1}, varVariant) and PutElement. An empty string must still give an Empty Variant so the default behaviour stays the same. ParseModeParam never returns zero pairs for non-empty text, because it throws on a part with no "=" or no field name, so the upper bound n-1 is never -1 here. The command line also calls ParseModeParam once at parse time, so a bad value fails before any program opens.

The script runner now selects a program by index instead of always using the main one. It needs THostSession::Controller(index), which returns nullptr past the end. This mirrors MainController, which stays as it is for existing callers.

Tests should check that the value reaches the module as names over values, in order. They should also check that no mode parameter still passes Empty, and that Controller returns nullptr for an index past the last program.